Two rough edges in vrelay-say's voice handling. First, the --list-voices table uses fixed column widths, so long voice names or language tags overflow and push the other columns out of line, and short entries leave wide gaps. The columns should fit whatever the server reports. Second, naming a voice makes the client fetch the whole voice list and check the name against it locally. That check can disagree with how the server actually resolves voices. The server should judge whether the voice is known, before any output file is opened. An unknown voice should still give the same notice and exit code.

Today ListVoices prints a header with fixed widths: 28 for the name, 8 for the tag, 8 for sex, 24 for language. It then prints each matching voice row with the same widths as it walks the list. It collects variant entries into a separate string and counts shown voices in a size_t. A name longer than 28 characters, or a tag longer than 8, breaks the alignment. The widths can't be known until every voice has been looked at, because the header comes first.

So I'll do two passes. The first pass gathers the non-variant voices that pass the language filter into a vector of pointers and tracks the widest name and tag. The second pass prints the header and rows using %-*s with those widths. Both widths start at 4 so the "NAME" and "LANG" headings always fit. Pointers into the caller's vector are fine because the vector outlives the function. I'll tighten sex and language to 6 and 20. They stay fixed, since those values are short and predictable. The count comes from shown.size(), and the "no voice speaks" check becomes shown.empty(). This needs std::max, so I'll include <algorithm>. Variant collection keeps the same order and text.

In SettleVoice, every non-empty voice request currently calls worker_->Voices and then ChooseVoiceName locally. That means a full list round trip, and it duplicates resolution logic the server owns. The server's notion of aliases, variants or fallbacks could drift from the client's. I'd rather ask the server directly through a worker_->CheckVoice(wanted, &end) call. It should report success, or fill JobEnd with an exit code. If the code is kExitUnknownVoice, I keep the existing Notice text and return that code. Any other failure, such as a dropped connection, goes through Failed(end) rather than being misreported as an unknown voice. The list-voices path stays on Voices, and I handle it first since it returns before any voice check. Keeping the check in SettleVoice, ahead of OpenOutput, means a bad name still leaves no file behind. A comment there will say so. The empty voice case returns kGoOn with no round trip, as before.

CheckVoice needs to exist on the worker and in whatever protocol request backs it. The server side has to map an unresolvable name to kExitUnknownVoice in the job end. That part needs a look in the worker and server code. Probably ChooseVoiceName loses its caller here, and I should check whether anything else uses it.

Tests should pin down several things. A long voice name widens the NAME column, and the header stays aligned with the rows. A list with only short names still leaves room for the header words. Filtering by language counts only the matching voices, and an empty match still exits with kExitUnknownVoice on stderr. For voice selection, an unknown voice must give the notice and kExitUnknownVoice without creating the output file. A known voice must proceed. A transport failure during the check must surface as a general failure, not an unknown voice.